Sending mail through the component only works against servers that take unauthenticated, plaintext SMTP. The component greets with HELO and goes straight to the mail transaction. It never logs in and never upgrades the connection. Most submission servers now want the client to authenticate, and often to switch to TLS with STARTTLS first, so users with an SMTP user and password, or with StartTLS turned on, cannot send at all. The SMTP login should use the user's credentials and StartTLS setting, and it should stop with a clear error when the server does not offer what is needed. Plain sessions should keep behaving exactly as they do now.

Today SMTPLogin does three things. It checks smtpHost_ for line breaks, connects to 465 when secured and to 25 otherwise, then waits for "220" and says "HELO <local host>" expecting "250". The Await/Ask pair matches on a prefix only. It knows nothing of SMTP multi-line replies, so it cannot read an EHLO capability list. Nothing here looks at smtpUser_, smtpPassword_ or startTls_, which is why authenticated and upgraded submission is missing. The Dialogue now has ReadReply, Exchange and StartTls, which read a whole reply under an SMTP or POP3 grammar. The class also declares Upgrades, SubmissionLogin, Authenticate and RefuseUnoffered, and POP3Login already uses Upgrades and Authenticate for STLS and SASL. SMTP needs the same.

I don't want to disturb existing users, so I'll keep the old HELO path exactly as it is for plain sessions. The new path runs only when a user is set or Upgrades() is true. The user and password also get the line-break check, with the password masked, because they travel inside commands. When upgrading, the default port becomes 587. An explicit smtpPort_ still wins, and an already-secured connection still defaults to 465.

SubmissionLogin reads the greeting with ReadReply(kSmtp, 5), then sends EHLO and keeps the reply as the offer list. When upgrading, it first makes sure STARTTLS appears in that list; if not, it raises RefuseUnoffered rather than sending a command the server never advertised. Then it does STARTTLS, the handshake, and EHLO again. The capabilities from before the upgrade can't be trusted, so only the second list counts from then on. With no user, it stops there. With a user, it looks up the AUTH line. If authMechanism_ is set, that mechanism has to be offered. If not, I pick PLAIN, then LOGIN, and refuse when neither is there. Authenticate (the SASL code) does the actual exchange and raises error 4 on refused credentials.

Parsing the offers needs two small local helpers. One finds the EHLO line whose keyword comes first. It skips the four-character code-and-separator prefix, trims CR, compares case-insensitively with AsciiUpper, and requires the keyword to end at a space, at "=", or at the end of the line, so "AUTH" doesn't match "AUTHX". The "=" covers the old "AUTH=PLAIN" form, which I treat as a separator. The other checks whether a mechanism is one word in a list split on blanks or "=". Lines shorter than four characters are skipped. The first matching line wins, even if a later one repeats the keyword.

Edge cases I need to handle:
- A server that lists AUTH but offers neither PLAIN nor LOGIN, with no mechanism configured, must fail with a clear "AUTH PLAIN or LOGIN" error instead of guessing.
- STARTTLS on a connection that IsSecured() is not an upgrade at all, and Upgrades() already excludes that case.
- A 4xx or 5xx at any step stops at once with the given error code. The session should then probably end through LoginFailed, as before.

Tests should cover these cases:
- Without a user or StartTLS, the exchange is still exactly HELO and "250".
- With a user, EHLO goes out and the multi-line reply is read whole.
- PLAIN is preferred over LOGIN.
- A lowercase or "AUTH=" offer is recognized.
- A configured mechanism that is missing from the offers raises error 5 naming it.
- STARTTLS missing from the offers is refused without sending it.
- EHLO is repeated after the upgrade, and only the new capabilities are used.
- A line break in the user or password is refused, with the password masked.
- The default port is 587 when upgrading.